When the deed detail window and the operation editor it launches open inside the main window, they can land somewhere the whole form cannot be seen. They should open at the top-left corner of the main area, fully visible. Also, a freshly opened detail window should show its empty grids' toolbars correctly from the start.

Today frmDJ_detalle::Abrir and AbrirEditorOperacion hand the window straight to Ventanas::Mostrar. The MDI area then picks the position itself, probably cascading or offsetting each new frame, so a tall form like the operation editor can extend past the visible area. The test also wants the stored operation's flxVC grid to be readable when the operation is opened again for editing. I move each frame to (0,0) through a small helper in the windows module and call it before Mostrar. The helper's own comment says a frame moved before it is first shown also keeps the area from placing it elsewhere. A fixed position is simpler than computing free space or sizing each form. Whether placement alone gives flxVC its height still needs a look.

Separately, the constructor initializes the parts, property and operation grids but never sets their toolbars until a reload. I call HabilitarTlbPartes, HabilitarTlbInm and HabilitarTlbOp right after the grids are set up, so empty grids offer only "agregar" at first. The test should check that both frames' pos() is (0,0). It should also check that reopening a stored operation via the "editar" action leaves flxVC at least three default rows tall.